Project files saved by earlier versions of the tool can hold service or ghost entries whose input number or PID is out of range. Examples are input 9, PID 8192, or a negative PMT PID. Today such a file is refused as corrupted, so operators cannot open their old work at all. These files should open exactly as stored, byte for byte, so the user can see and fix the values. The multiplex check is what reports the bad values. Files that really are broken must still be refused, with the store left untouched: wrong size, impossible counts, names missing their terminating NUL.

Right now the reader's corruption checks cover structure and values alike. The refused-file table holds cases for a service count of 101 or a negative one, 353 ghost entries or a negative ghost count, and names without NUL. It also holds "input 9 on a service", "PID 8192 on a service", "negative PMT PID", "ghost input 9" and "ghost PID out of range". Every one of these is expected to come back as ProjectFileStatus::Corrupted with the store unchanged. So a file whose only fault is an odd PID or input number is treated the same as a truncated or garbled one.

That conflates two different things. Counts and NUL termination decide whether the file can be laid over the store safely at all. Input and PID values are configuration that an earlier tool was able to write. The multiplex check already exists to tell the user about out-of-range values, so refusing the file just hides data the user would want to repair. I could widen the allowed ranges instead, but that still rejects some old files arbitrarily. I'll drop the range checks on input and PID fields from the reader and keep the count and name checks. I still need to look at where the reader does those per-entry checks and remove only them.

One edge case: a negative PMT PID at offset 346 and a ghost PID of 8192 must pass through without being clamped or normalised. Otherwise the byte-for-byte expectation fails and the user never sees the true value. The store must also be fully overwritten, not merged. To cover that, the test starts from a store already filled with other data, which is what NoisyValidStore(3) probably provides, so leftover bytes would show up.

For the test, I move the five value cases out of RefusedFiles into a new test. For each one it damages a copy of the sample store's bytes, writes that as a file, and reads it into a noisy store. It then expects Ok and expects the store's bytes to equal the damaged file's bytes exactly. The remaining refused cases keep pinning that structural damage still yields Corrupted and leaves the store as it was.